Editable text fields and views have no way to select all of their text. A user who wants to replace a prefilled value, such as a phone number filled with the last one used, has to backspace it away digit by digit. We need select-all (Ctrl+A and through the keyboard) for both fields and multi-line views. While all is selected, the caret should give way to a visible light-blue band over the text. The next keystroke, paste or backspace should replace or delete the whole text.

Right now an EditableText session only knows a caret at the end of the text: insertText appends and deleteBackward removes the last unit, and each change goes to changeMayBeMade with that small range. There is no selection state at all, so the keyboard has nothing to act on for Ctrl+A. I'll give EditableText a selectAll() override of TextInput, an allSelected_ flag read through isAllSelected(), and a selectionBand view. The input places the band over its text and fills it with the caret colour at reduced alpha. While the flag is set, the caret hides and the band shows. The next insert or backspace is put to changeMayBeMade as the whole text's range {0, size}, so a length-limiting delegate judges the real result. A refused change must keep both the text and the selection. storeText moves out of line so that any text change, including setText from code, clears the flag. Ending the session clears it too. Selecting with nothing to select (an empty field, or outside editing) leaves the flag unset.

For tests, the caret tests loop over both a field and a view. They check that the band's width matches the typed digits and that its pixels read bluish. After one keystroke, the text is "1", the band is gone, the caret is back and white is drawn there again. Keyboard tests cover Ctrl+A followed by typing, backspace, paste, and backspace then a digit, plus the cases where plain "a" is just text and where resigning drops the selection.